When a second transmitter or a changed channel appears, the decoder stays on the active learned set even when that set finds no sync word where it looked. No other set gets a chance. The bank should try another learned set in that case, so the receiver can recover from a transmitter switch instead of staying stuck.

Today bank_judge picks best from the fit scores, letting a starting set win only by kSpawnMargin. If best is still the active set (was), or fit[best] is INT64_MIN, it returns judged unchanged. When judged is 0, the active set's timing found no sync word, and no other set scored either. The bank then keeps the active set, and with another transmitter on air it stays stuck. My fix handles only the judged == 0 case. In that case I pick, among the learned sets from kStartSets up to kBankSets excluding was, the one with the largest used_at. That is the set used most recently before the active one, which is the likeliest fit for the other transmitter. It then goes through the usual switch and pays kJudgeCost. If no such learned set exists, I return 0. The starting-set kStartMargin rule stays as it is.

Also, a freshly activated set needs credit to learn, so soft_learn_frame should cap settled learners at kSettledLabels once their steps reach kYoungSteps. Tests should cover three things: a miss with an older learned set switches to the most recently used one; a miss with no other learned set returns 0; and nonzero judged with no better fit keeps the active set.